When data_out's wait for an answer runs out, a late ACK or NAK for that frame can still arrive. The next data_out then takes this stale token as the answer to its own new frame. From there, every later answer lines up with the wrong frame: a refused frame can be reported as Ok, and an accepted one as refused. Each data_out should judge its frame only by tokens that arrive after it is sent. Any data frame already waiting must still reach the next data_in rather than be lost.

Right now data_out writes the frame on each attempt and then reads units through nextUnit until its deadline. An ACK counts as success, a NAK sets refused, and a data frame is stored in kept_ with hasKept_ set for the next data_in. Nothing separates units that were already in the port before the write from units that arrive after it. So a late ACK left over from an earlier frame whose wait ran out gets read first and wrongly answers the new frame. The test case makes this concrete: an ACK arriving at time 0 must not hide the NAK arriving at 10, and the call must return Refused.

My fix is to drain what is already waiting before every write, including retransmissions. I call nextUnit with the current clock_() as the deadline, so it does not block. Tokens are dropped, and frames are stored just as the normal path stores them. I move the store into a small keep helper so both paths share one place. If the port fails, I return its status through statusOf; a Timeout means the port is empty, so I carry on. I could just flush the transport instead, but that would throw away a real data frame meant for data_in. Going through nextUnit also keeps the handling of damaged frames (counting, NAK) in one place.

Edge cases: if a waiting frame is found and the fresh ACK comes later, the call returns Ok and data_in still returns that frame. The header needs the two new private declarations. The new test pins both cases: a stale ACK before a NAK still gives Refused, and a waiting frame survives to data_in.